When a receipt is printed to file and the disk has no room left, the user is not reliably told what went wrong, and the receipt's saved copy from an earlier print may be overwritten or replaced by a truncated file. A failed save on a full disk should leave the documents folder exactly as it was. That means no partial files, no stray temporaries, and the earlier copy intact. The alert should name the real cause, such as "No space left on device", so staff know to free space rather than retry blindly.

The print-to-file path writes the receipt's PDF and a copy named pdfName.pdf into Extension::documentsFolder(). The existing test only covers the happy path and checks that exactly three files end up there. Nothing pins down what happens when a write fails partway. The header comment says a later save writes over an earlier one, so a naive open-truncate-write on a full disk would probably destroy the earlier copy and leave a short or empty file, and the alert would at best be generic. The save probably needs to go through a temporary file that is only committed on success. The OS error string also has to reach the second line of the alert. The production code still needs a look to confirm how it writes today.

For the test I want a real full disk rather than a mocked write failure, because the interesting behaviour is the OS error text and what is left on disk. So I'll use a small-disk helper, VELMORA_ON_SMALL_DISK with 1 MiB, plus platform::testing::fillDisk. I point the documents folder at the small disk with setDocumentsFolderForTesting, print once while there is room, and record the copy's bytes and the folder listing.

Then I fill the disk and clear receipt->pdfData so the PDF is regenerated rather than reused, and print again. The test pins down four things. The alert has two parts, with "Print" as the title. The message contains "No space left on device". The earlier copy is byte-for-byte unchanged. The directory listing, including hidden files, matches the listing taken before the second print, so no leftover temporary file slips through.